The source files aren't laid out consistently. Some statements are wrapped early and others run long. The result doesn't match the project's formatter settings, so every formatting run produces noise in unrelated edits. I want the code brought into line with the formatter's output without changing behavior, so later reviews show only real changes.

In ChoosePrinterProfile, the AskResponder call is split across two lines, with the answer pointer pushed onto its own continuation line. With the column limit the project now uses, the whole condition fits on one line, so the formatter would join it. Elsewhere the same pass also splits: it wraps statements holding over-long string literals and breaks packed initializer lists into one entry per line, while it also joins short declarations. So this is a mechanical reflow driven by the current formatter configuration, not a hand-picked style.

The rule here is that nothing semantic may move. The arguments to AskResponder stay identical: the frm_NyomtatoValaszt name, the Nyomtatók caption, the empty text, items, and the empty initializer. The surrounding early return on a non-accepted answer stays the same too. There is no logic to test. The existing dialog-script tests for the printer chooser should pass unchanged, and a clean build plus a formatter check with no remaining differences is the real verification.